When a computer with a very long machine name is selected in the computer views page, the "Computer Details - …" caption of the details group box is drawn at full length. The box then grows to fit it, pushing the page wider than the main window gives it and clipping or spilling past the edge. The caption should instead fit whatever width the box has: shortened in the middle so both the start and the end of the name stay readable, with the whole caption available as a tooltip. It should show more as the box widens and be complete, without a tooltip, when it fits.

Right now gbCompDet is a plain QGroupBox, and lvComputerClick sets its title to "Computer Details - " plus the selected item's first column, or "No details available". QGroupBox counts the title's width in its minimum size hint. A long name therefore raises the box's minimum width, the layout honours it, and the page ends up wider than the space the main window gives it. The trouble is the minimum size, not the painting, so clipping the caption alone would not help.

I will make a small QGroupBox subclass that keeps the full caption separately and shows an elided one. Its minimumSizeHint returns QWidget::minimumSizeHint, which skips QGroupBox's title-driven width, so the layout no longer grows because of the caption. On every resize it re-elides. A fixed character budget would be the simpler option, but it ignores the font and the actual box width. I also want to avoid guessing the caption's indent and margins by hand. So I ask the style for the SC_GroupBoxLabel rect, built with a QStyleOptionGroupBox shaped the way QGroupBox builds its own, and require its right edge to stay within rect().right(). I start from the full text's horizontal advance and step down by averageCharWidth, using fontMetrics().elidedText with Qt::ElideMiddle each time, until the label fits or the width reaches zero. Middle elision keeps the "Computer Details - " prefix and the tail of the name.

Edge cases: if the full caption already fits, the loop body never runs, the title is the full text and the tooltip is cleared. When elided, the tooltip holds the full caption. resizeEvent skips eliding while nothing has been set yet, so an empty caption does nothing. In a very narrow box the loop stops once the width reaches zero, so it always ends. Stepping by average character width is coarse, but it only costs a few extra style queries per resize.

Callers have to go through the new setter. Plain setTitle bypasses the stored full text, and the next resize would overwrite it. enterPage and lvComputerClick switch to setFullTitle. The main form's wizard handler sets the title again right after views_->enterPage, which already sets it, so I drop that redundant call. The member's declared type in the header probably needs to become the subclass, along with the class declaration there. QStyle and QStyleOptionGroupBox need includes.

The test should give a computer a very long machine name and pin the page to several widths, including one roughly as wide as the main window gives the page, plus wider ones. At each width it should check that the style's label rect ends inside the box and that the box ends inside the page. The title should keep its start and end with an ellipsis between, the tooltip should hold the whole caption, and each wider width should show a longer title. At the widest width the title is whole with an empty tooltip. Selecting a short-named computer afterwards should show its caption whole and clear the tooltip.